With line wrap on, setting a new width, font or text makes the view lay out every line of the document before it can do anything else. On a large file, resizing the window, changing the font or loading or replacing the text freezes the editor until all of it has been wrapped. The view should stay responsive. It should show and scroll the part in view at once, and finish wrapping the rest while idle. The line at the top must not jump while that happens. Callers asking the view for display lines must still get answers for the whole text.

Today TextView passes displayLineCount, displayLine and displayLines straight through to the WrapModel. Internal code calls those public accessors too: offsetAt, mousePressEvent, and paintEvent, which clamps the last row it draws to displayLineCount(). That was fine while the model laid everything out up front. With wrap on, though, layoutAll walked every line, and that walk is the freeze. The model is now changing so that a new width, font or text, or an edit spanning many lines, leaves lines waiting. Each waiting line counts as one display line until something asks about it, and layOutSome and complete lay out the waiting lines in order. The view has to be adapted to that.

The work still has to get done without blocking, so I'll add a zero-interval QBasicTimer owned by the view. I considered a worker thread, but the model's lazy state is mutable behind const methods and the text store is shared, so threading would need locking everywhere. Slicing on the GUI thread is simpler. Each tick calls layOutSome with a budget of 256 KiB and keeps going until nothing waits or 4 ms have passed, which is short enough that a key press isn't delayed noticeably. updateScrollBars is the natural place to arm or stop the timer. It runs after every relayout, and it is where the line count becomes visible, so the timer starts whenever the model is incomplete and stops once it is complete.

The main hazard is the scroll position. Laying out a line changes the display line numbers of every line after it, but never of those before. If the user has scrolled into lines whose predecessors are still waiting, each slice shifts the top row. So before a slice I record the byte offset where the top display line starts. Afterwards I update the scroll bars and set the vertical value to displayIndexOf that offset, and only if it differs from the current top. The same anchoring applies when everything is completed on demand.

For callers outside the view, display lines should mean the whole text laid out, so the public accessors complete the layout first. A new isLaidOut reports whether that has already happened. Internal paths must then stop using those accessors, or every click and paint would force the full layout and bring the freeze back. offsetAt and mousePressEvent should ask the model directly. paintEvent needs more care. It computes the last visible row without clamping, then walks forward from the first row, asking displayLine for each so that line is laid out. It re-reads the count on every step, because laying out a line adds display lines after it. The caret's index is taken only after that walk, so it reflects any shifts. If the count changed during painting, it queues updateScrollBars just as it already does when the widest line grows with wrap off.

With wrap off, nothing waits, since layoutAll marks no lines waiting when not wrapping. The timer therefore stops on the first updateScrollBars and keepTop changes nothing. Because the model's own tests now build a model that starts out waiting, the edit tests call complete() first. The random walk occasionally resets the width and lays out some lines but not others before an edit, so edits meet waiting and partly laid-out lines.

For the view, a test should load a large wrapped text and check that isLaidOut is false at first. It should check that the accessors return the fully laid-out result, and that after timer slices run, the text at the top stays the same.